Three benchmark programs each carry their own copy of the plain-fill reference benchmark and the sample-palette generator. One copy hard-codes a 512×8192 buffer, and the others compute the size from constants. The ratios they report all depend on that fill floor, so it should have one definition used everywhere.

Right now each benchmark source defines a local Colours(seed) and a BM_Fill in an anonymous namespace. Two of them size the buffer as 16 * kCellSize * kMaxZoom by kMaxPalettes * kCellSize * kMaxZoom. The third passes a literal 512 by 8192. The header comment for RunWithRatios calls the fill the memory-bandwidth floor, so if the copies drift apart, the ratios stop being comparable across programs. I'll move a single SampleColours and BM_Fill into the shared bench file and declare both in its header, which then needs core/hw_color.h and benchmark.h. The buffer will be sized with kPaletteSize instead of a bare 16.

Each program will keep its own BENCHMARK registration, with ->Name("BM_Fill") so the reported name matches what the ratio lookup probably expects. The local Colours callers switch to bench::SampleColours, and <algorithm> moves to the shared file. A check should confirm the fill still reports under "BM_Fill" and that the ratios still resolve against it.